The two-area reliability calculation undercounts expected unserved energy when an hour's load is not a whole number of MW: the fraction above the integer part is dropped. Fractional loads should count toward the energy not served, matching the single-area calculation, while whole loads keep their present results.

In `computeTwoArea`, each hour looks up the LOLP at `IX(load, ...)` and records it. It then calls `addUnservedMw` with the assisted table and `r.lossThreshold`. That function builds the expected MW not served from whole-MW terms, and the sum stops at the load's integer part. So a load of, say, n plus a fraction contributes exactly what load n would. The shortfall from the fractional slice is never counted. The single-area side is being fixed too, by rewriting its `addUnservedMw` around the margin C − L so that the partial level counts.

For the two-area case I would rather leave the whole-MW sum alone and add a small helper, `addPartialMw`. It takes the fraction above `floor(load)` and adds it times the table entry at the next whole MW, `IX(floor(load) + 1, ...)`. That slice falls short exactly when that next MW does. Doing it this way means whole loads get no new term, so their results do not move. The check `!(part > 0.0)` skips both whole loads and NaN. I still need to look at how `IX` treats a next MW near the table's top. A test should pin three things: a fractional load adds `part * P(next)`, a whole load's `mwhEue` is unchanged, and NaN adds nothing.